The all-classes structure JSON tests check only that a null writer is refused. Two promises of the JSON writers are untested today. The first is that writing a structure allocates none of the module's memory. The second is that a fully filled instance emits every field listed in the type catalogue, under its standard name and in declaration order with base fields first. The only fields allowed to be missing are scalar members that have no JSON form. I want both promises pinned for every generated structure class, so that the writers cannot silently drift from the catalogue.

At present the suite loops over kStructureClasses and confirms that WriteJson(nullptr, ...) returns MX_E_POINTER. Nothing asserts allocation behaviour. Nothing compares the emitted keys against the catalogue the generator works from. A writer could drop a field, rename one, or reorder base and derived members, and these tests would still pass. A related failure: the AxisInformation case in the per-case table sets v.Range, and the catalogue name seems to be EURange. That disagreement is exactly what a name check should catch, and I am updating that case to EURange.

For allocation I rely on MxOsControl::AllocationCount() from os/mx_os.h. For each class I make an instance, fill it with a varying seed, and take the count. I then run it through RunFake(CallOf(*s), 0) and check the count has not moved and the result is MX_OK. I am counting at the OS layer rather than wrapping one writer, because that catches any module allocation on any path. Keys are literals and numbers and short texts go straight to the writer, so zero is the right expectation, not a small bound.

For field coverage I read tools/typegen/catalogue.json, relative to DZ_TEST_DATA, and parse it with rapidjson. For each class I build an expected list from its "fields" array in order. I leave out a field only when its kind is expandednodeid, datavalue or diagnosticinfo and it is not an array; arrays of those kinds are still written. I use the catalogue directly instead of a hand-kept list in the test, because it is what the generator consumes, so the two cannot diverge. The test assumes the catalogue lists inherited fields first for derived classes; that needs a look. I write each filled instance with WriteDocument(..., false) and collect member names in document order. I require that a catalogue entry exists for info.name, then compare the vectors exactly, so both missing keys and wrong order fail.

Edge cases: the fill helper must set every text and create every array and body, otherwise optional members would be omitted and the comparison would fail spuriously. A missing catalogue file should fail clearly through ASSERT_TRUE, not crash. SCOPED_TRACE names the class so a failure points at it. Separately, I am adding a WriteValue case with a string NodeId that has no text (SetString(1, nullptr, 0)). That covers the null-text branch of the NodeId writer, which the filled instances may never reach.